The dump-pass fuzz harness never runs capdump with a packet clock, so the clock path gets no fuzzing at all. That covers the "time" field in the JSON Lines and the clock figures in --stats. Random captures are the inputs most likely to break a clock, because a 16-bit type-1 counter wraps and steps back all the time in them. I want the fuzzer to be able to switch a clock on from its input. It should then check that listed times never go backwards, and that the clock's step, reset and first-packet counts agree with the exact type-1 packets in the listing.

Right now the harness reads a flags byte and uses only bit 0, for recovery. It reads the read sizes and builds a capture with fuzz_capture. It then checks that the JSON Lines are well formed and independent of read size, that the --stats bytes add up, and that the listing round-trips without recovery. No clock is ever built, so the timestamping that JsonLinesSink and StatsSink can do goes untested, even though random bytes are ideal for driving a wrapping counter.

The flags byte has spare bits, so I'll take bit 1 to mean "use a clock". I'd rather not add a new input byte, because that would shift every existing corpus entry. Reusing the byte means old inputs keep their meaning wherever bit 1 is clear. The header comment that documents the input format and the promises has to describe the new bit and the new promise.

For the clock I'll use a fixed spec, "1.uword:ms", parsed through parse_clock. Type 1's uword is 16 bits, so garbage will wrap it and step it back often. A fixed spec keeps the harness simple. Letting the fuzzer choose the spec would mostly spend input bytes on clocks that never match a packet.

The new check runs two passes over the same capture. The first builds a PacketClock, a JsonLinesSink that holds the clock, and a ClockSink feeding it, and collects the listing into a StringSink. The output buffer is flushed before the scope closes. The second pass uses a fresh PacketClock, ClockSteps and StatsSink, with the ClockSink given the steps. I keep the clocks separate because each pass has to start from the same clock state.

I then read the listing line by line. Every non-null "time" must be at least as large as the one before it. Lines with a null time are skipped, since packets the clock doesn't read probably carry no time. I count the "exact" type-1 packets as lines with type 1 and with neither "form" nor "error". That should cover rejected and recovered or odd forms, but it depends on how the sink marks those lines, which I still need to confirm. The stats invariant is that gaps.steps plus resets plus one for the first packet equals that count. Every clocked packet is either the first, a forward step, or a reset after a backward step or wrap.

Edge cases: a capture with no type-1 packets should give zero steps and resets, with `first` unset. A capture that is all type-1 with repeated equal values needs a look. If an equal value counts as a step of zero it still lands in steps, but if it is counted nowhere the sum fails. The equality is the real test of that accounting. Recovery is passed through to both passes, so the promise has to hold with recovery on and off. I call stats.clock.value() without checking it, which assumes a clock passed to StatsSink always yields figures. If it doesn't, the fuzzer will catch it.

The FUZZ_REQUIRE line runs only when bit 1 is set and recovers nothing else. Its job is to pin down monotone times in the listing and the agreement between the stats and the listing.